Every pin currently builds eight separate, nearly invisible resize windows around its image. On KWin, where the window manager draws the shadow, these panels are painted above every other pin, so a covered pin shows faint bands on the pin above it. That is why they only appear with the ring, and the pin needs too many windows. Resizing from just outside the image edges should keep working, without those extra windows and without a pin taking presses meant for a pin stacked above it.

Separately, an editor message on a small pin ends up under its strip and zoom badge, so part of the text can't be read. It should show whole, on the image and on screen, clear of the strip, badge and toolbar panel. When it cannot fit, the message should still reach the user.

Today `layOutAround` asks the window set to lay out the resize panels from the content frame and sizes each of the eight `m_resizeViews` to its window. `activateControls` shows those panels only when there is a compositor, the pin is not edited or termination-suspended, and the ring casts a shadow or the pin is active or hovered. The comment there explains the compromise. Under KWin the panels are painted above every pin, so they are kept back until the ring is up. That is a workaround for having separate windows at all.

The ring window already sits around the image as a satellite, so I can let it take the pointer where the bands are. I'll compute an input region for it from `pinGeometry::resizePanelFrames(F)`: the corners 24 wide and the edges 12, centred on the image edges, translated into the ring's own coordinates. Empty bands are skipped. Without a compositor I return no region, because then the ring takes presses where it draws its border and handles, as it does now. While editing or termination-suspended I return an empty region, since nothing around the image should resize then. The region is set on each full layout and in `activateControls`. The panel creation, stacking and `layOutResizePanels` go away from the window set.

One window taking input in a ring around the image raises the stacking problem in another form. A lower pin's bands must not take presses over a pin above it. So each pin reports what it covers: its rounded image body and, while it is visible, the toolbar's chrome panel. The window set will probably use that cover to cut the input regions of the pins beneath. I cache the rounded body by size, so that `PinContentView::roundedRegion` is rebuilt only when the image changes size. On a move-only layout the cover just follows the window. Because the chrome panel now counts as cover, showing, moving or hiding it has to call `moved()` so that the pins beneath recompute. I wrap hiding the chrome so this fires only when it was actually shown. I'll update the `onMoved` comment to say so.

For the feedback label, `positionChrome` splits into placing the chrome and then placing the label. The label is placed only if it exists, is not hidden and the pin is not disposed. I collect the geometries of the visible controls, scale and chrome windows as areas to keep clear. I then ask `pinGeometry::feedbackFrame` for a frame inside the content frame and the screen's visible frame, falling back to the content frame when there is no screen. The height comes from the label's `heightForWidth`, with a floor of 48 so there is room for at least two lines. The label is a child of the image window, so its points stay the same at any zoom, and I place it relative to the image's top-left. If no frame fits, I hide the label and show its text as a notice through the host's output toast at the frame's centre, so the message is not lost.

Edge cases to keep in mind: a pin on no known screen, a pin too small for any clear frame, and the chrome hidden while suspended. Cover must also be empty for a disposed or hidden pin.

Tests should pin these down. A point 8 px outside the image's top-left corner is taken by the ring before editing, not while editing, and again after leaving edit mode. Closing during a copy in edit mode shows the label with the refusal text. Outside edit mode the label stays hidden and the refusal arrives as an ordinary toast with `closeDuringOutputMessage`. A refused typed width on a small pin such as 240 × 160 shows whole, clear of the strip, badge and toolbar panel.